The "Truncate network" button on the main window's chart pages does nothing today. It sits among the debug buttons that start disabled because their windows and commands do not exist yet. A truncation window has since been written, but nothing creates it, wires it to the button, or tears it down. Users need that button to open the truncation window modelessly, like "Information on network", so they can keep working in the main window. The truncation window must also not keep the program running once the main window closes.

In main, the program creates each secondary form with the main form as parent. It marks every one of them WA_QuitOnClose false so that closing the main window ends the program. It then gives the main form a callback for each window it opens, for example setCharacteristicsWindow and setExportModifiedNetworkDialog. On the main form, TruncateBitBtn is built in buildChartPages and disabled with the other debug buttons. It has no click handler and no callback slot, so even with a truncation form in hand there is nowhere to hook it in.

I follow the pattern the characteristics window already uses. The main form gets an m_showTruncate std::function and a setTruncateWindow setter that stores it and enables TruncateBitBtn only when the function is non-empty. It also gets TruncateBitBtnClick, which calls the function if it is set, and the button's clicked signal connects to it. The main form then never depends on the form's type. In main I construct TCV_TruncateForm with a reference to the main form, its messageSink and fileChooser, and the main form as parent. The constructor's parameter list is probably what the form's header defines, so that needs a check. I add the form to the WA_QuitOnClose list, install a lambda that calls showModeless, and null the global at shutdown alongside the others.

One edge case is that buildChartPages disables every debug button before main installs any callback. So setTruncateWindow has to be what enables the button, and it must do so after the button exists, which holds because main calls it on a constructed main form. A test should pin down three things. The button starts disabled. It becomes enabled once the callback is installed. A click calls the callback exactly once. Closing the main window should still end the program while the truncation window is open.